Today there is no way to change a stage map's size from the editor. A map can only keep the dimensions it was created with. Users should be able to grow or shrink the open stage's map from any edge. Entities should shift with the chosen anchor, and the whole resize should undo as a single edit. The user must be warned before tiles or entities are cut off. The resize should be reachable from the main window's menu and from the Stages window, so map dimensions can be adjusted without rebuilding the stage.

The Stages window currently has a button row with the filter, Copy, Remove last stage and Save. Each action also has a Ctrl shortcut registered through the local `key` helper. Anything that touches the main window goes out through `StagesWindowHooks`, such as `openStage` and `written`. The resize work itself belongs to the main window, because that is what holds the open stage document, the confirmation prompt and the undo history. That makes it the natural owner of a dialog that asks for width, height and anchor, checks what would be cut, and then applies an anchored resize. I'll add that as a menu command with Ctrl+Shift+R.

For the Stages window, I'd rather not give it access to the main window or the document. I'll add a `resizeOpenStage` hook, matching the existing hook pattern, and have frmVorn fill it in. In the window, a "Resize..." button and a Ctrl+R shortcut share one lambda. That lambda calls the hook only if it is set, because a window built without that hook must not crash on the button or the key. Ctrl+R is free among the window's keys (D, Delete, S). The main window uses Ctrl+Shift+R so it does not clash with it. Adding a menu entry also changes the overflow tooltip text, so the existing test that expected "Stages (Ctrl+T), Other (Ctrl+K)" as adjacent entries needs to be loosened.

The test should drive `ResizeMap` directly rather than the modal dialog. Growing the map by 4 columns with anchor X=2 should move entity 0 right by 4, mark the stage modified, ask nothing, and undo back to the original width and record. Shrinking to 1x1 with a "Cancel" answer should return false, ask a question starting with "Resizing cuts ", and leave the width unchanged.